The module's USB vendor and product IDs and its endpoint addresses (0x03 out, 0x83 answers/events, 0x84 alignment frames) are hard-coded in several places: the camera device controller and the simulator headers. They can drift apart silently. Each value should be defined once in the codec layer and used everywhere.

CamDevCtrl declares kVendorId 0x16D0, kProductId 0x0F8C, kEpOut 0x03, kEpIn 0x83 and kEpFrames 0x84 as its own literals. The simulator's module header repeats the IDs as kModuleVendorId/kModuleProductId, and its endpoint header repeats the three endpoints. Nothing ties these together, so if one is changed the simulator and the real driver stop matching. The codec layer already holds what both sides share, such as Packet and Records, and it is being made Qt-free, so it is the right home for a small header with the IDs and endpoints.

I keep the CamDevCtrl class members, now initialised from codec::, so existing uses like CamDevCtrl::kEpIn still compile. The simulator does the same with using declarations and constants initialised from codec::. The values themselves don't change. A test should assert that the codec constants hold those exact values and that the simulator's IDs equal the driver's, so enumeration against the simulator keeps working.